Chapter listings kept in the download cache are read back in full, whatever the file turns out to be. A cached answer that has grown huge, or been replaced by a pipe or a device, can stall or exhaust memory. A kept answer should be read under the same limits as the network's answer, falling back to a fresh fetch when it is unfit.

Today `ListFromCache` checks that the chapter file exists. It then hands `ReadWhole` the path, and `ReadWhole` streams the entire file through an `istreambuf_iterator` with no size bound and no check of what kind of file it is. A FIFO there would block the download work, and an oversized file would be loaded in full before `ParseChapter` ever sees it. The answer fetched from the network is already held to `kMaxJsonBytes`, so the cache is the weak path.

Other settings and recitation readers are moving onto the shared `ReadSmallFile(path, limit)` helper, so I'll use it here too with `kMaxJsonBytes` rather than add a size check next to the ifstream. I'm renaming the local wrapper to `ReadKeptAnswer` and dropping `<iterator>`. I still need to confirm that `ReadSmallFile` throws an `Exception`. If it does, the existing catch removes the file and returns false, so a refused cache simply leads to a re-download. A test should place an over-cap file and a non-regular file at the chapter path and check that `ListFromCache` returns false and the file is removed.